The store's file operations report outcomes in several different ways. Opening, listing, reading, sizing, closing, deleting and clearing attributes each either return a status code or a bare bool, and they fill caller-supplied out-parameters. When something fails, the host's reason for the failure is lost. Callers and tests have to declare empty objects ahead of time and keep flags and values in sync by hand.

I want every store operation to return its value together with its status and the host's cause. The handset's distinction between "file missing" and every other failure, which the scan engine relies on, must be kept.

Today `File::OpenForRead` takes a `File&` and returns a `FileStatus`. `ReadAll` and `Size` return bools and write into references, and `Close` returns a bool. `FileFinder::FindFirst` fills both a finder and a `FindEntry` that the caller declares, and `FindNext` returns a bool. `DeleteStoreFile` and `SetNormalAttributes` return a bare `FileStatus`. None of these carries the host's reason for a failure, and every call site must pre-declare objects that are meaningless on failure. This test file is full of that: `File file; FileFinder finder; FindEntry entry;` followed by status checks. The header's own comment now promises that results carry the host's cause, so the calling convention itself has to change, and every caller with it.

I am moving to a single result type, kept in its own header, that holds a status and a value, has `Ok()`, and can produce its error for another result type. Exceptions would hide the not-found versus failed split that the scan engine branches on. `std::optional` alone would lose the status entirely. A status-plus-value pair also lets a failed open still expose a `File` whose `IsOpen()` is false, which the append tests check directly.

Reads come in two shapes. `ReadAll()` returns a fresh string for the common case. `ReadAllInto(buffer, limit)` keeps the in-place form, because the size test insists that reading an empty file leaves the buffer empty with its capacity unchanged, and that an over-limit read empties it and fails. A returned string could not promise either. `Size()` hands back the byte count in the result, and `Close()` returns a result whose `Ok()` replaces the old bool.

For listing, `FindFirst` returns a pair of finder and optional first entry, and `FindNext()` returns an optional entry, so "no more" is simply an empty optional. In `ListFolder` I guard the loop on both `first.Ok()` and the entry, so a failed start never reads an entry. The check that `FindNext()` keeps returning nothing after the end must still hold, including on a default finder after a failed `FindFirst`. In the open-by-finder test, a default-constructed `FileFinder` must fail `OpenFile` with kFailed. The finder lives inside the result, so when I reassign `first` to a new `FindFirst` of the root, I address `first.value.finder` directly rather than trusting the old reference. I keep the `Result<File>` outside the loop so the last file opened can still be closed afterwards.

In the path table, a case that fails to open skips the read. The default-constructed string result is then expected to be Ok with empty content, so the result type's default has to mean "ok, empty value". I need to confirm it does.

Elsewhere, the two `OpenForRead` overloads fold into one with a defaulted `lockWait`. Lock contention becomes kLocked, and directories and other entries become kNotRegular. The `FileStatus` enum leaves this header, probably for the new result header. `OpenForAppend` and the append and lock tests, `ReadStoreFile` in the store tests, and the scan engine's callers all need the same conversion, so I still need to find and update every caller. The tests should pin down that statuses are unchanged in value: kNotFound for links and absent files, kFailed for folders, missing folders and "..", kNotRegular for "..dots", and the share-mode table. They should also confirm that each accessor's `Ok()` matches the old bool.